The telephony layer is hard-wired to one process-wide simulated exchange, and the TAPI 2 bookkeeping (line and phone applications, open devices, handle and request counters, phone states) lives in a hidden static that survives for the whole process. Tests and benchmarks therefore cannot own the exchange they run against, and TAPI 2 applications or handles left by one test leak into the next. The program, a test or a benchmark should create the provider itself and make it the active one. Everything TAPI 2 opens meanwhile should end when that provider stops being active.

Today every telephony entry point reaches the provider through a file-local TheProvider() that returns SimulatedExchange::instance(), and the TAPI 2 functions keep their state in a Tapi2State struct reached through a function-local static get(). That struct holds the lineApps and phoneApps hashes, the open lines and phones, phoneStates, a nextHandle counter starting at 0x100 and nextRequest starting at 1. Its static deliver() queues callbacks with QMetaObject::invokeMethod on the exchange singleton, and the lambda looks the application up again through get(), so a callback is dropped if the application has shut down or its callback is empty. The TAPI 3 side of the code has its own copy of TheProvider() with the same singleton lookup.

The root problem is that both the provider and the TAPI 2 state are process-global with no owner. A test cannot build a fresh exchange. Application handles, open lines and counters from one test carry over into the next. Queued callbacks are tied to an object that never dies, so they can still arrive after the code that opened the line has gone. Simply letting callers reset the singleton would leave the hidden static and still give nobody ownership.

I'm going to make the activation explicit with a scoped installation object in the provider header. It takes a Provider reference, makes it the one the telephony functions use for its lifetime, and owns a Tapi2State of its own, so TAPI 2 applications and devices end with the installation. InstalledProvider() and InstalledTapi2State() replace both TheProvider() copies and get(). Using either with nothing installed is a fault, not a lazy fallback to a default exchange. Installations chain through a previous pointer, so a test can install its own exchange while another is active and have the outer one restored when it ends. Tapi2State moves into its own header so the installation can hold it by unique_ptr. deliver, reply, initialize and lineOf become out-of-line members, handle allocation goes through newHandle() and the request counter becomes m_nextRequest. deliver now queues onto the state object itself, capturing this. That only works if Tapi2State is a QObject, and it means Qt should discard pending callbacks when the state is destroyed instead of running into freed memory. I still need to confirm the header declares it that way and keeps the default result argument on reply.

Edge cases: a callback queued just before the installation ends must not fire afterwards. That is the reason for using the state as the invoke context rather than the provider. While a nested installation is active, handles opened under the outer one are unknown to it, so they come back as invalid handles until it ends, which is the intended isolation. Handle numbering probably restarts per installation. Nothing should depend on handles being unique across installations.

Elsewhere, SimulatedExchange loses instance() and gets a public constructor that builds its lines from the settings. The program start-up, the test fixtures and the benchmark each have to construct it and install it. Tests stop calling SimulatedExchange::instance() and use an exchange() accessor on the common fixture instead of the one TapiTest had. The start-up benchmark no longer calls reload(), probably because the exchange it starts with is freshly built from settings. Every other former user of the singleton still needs a look.

Tests should pin down several things. A line or phone application opened under one installation is gone under the next. Handles from an ended installation are rejected. Ending a nested installation makes the outer provider active again. No LINE_REPLY, LINE_CALLSTATE or PHONE_REPLY callback runs after its installation is destroyed, even if one was queued before.